On the history page, the nominal force of the chosen machine is labelled only by text shown inside the spin box when its value is 0. Once the user types a value, that text vanishes and nothing says what the number means. The field should carry a permanent, clearer caption in every language, and the caption should show the same tooltip as the field.

Today HistoryPage::applyLanguage passes the NominalForce text ("Sollkraft" / "Nominal force" / "Forza nominale") to setSpecialValueText on the nominal QSpinBox. The spin box shows it only at value 0, meaning no nominal force. As soon as a machine has a force set, the caption disappears. I want a separate QLabel next to the spin box, labelNominalForce in the form, stored as nominalLabel in HistoryView. applyLanguage will set the label's text from NominalForce and copy the spin box's tooltip onto it. I am not keeping the special-value approach, because it cannot label a nonzero value.

Because the label now stands apart from the field, "Nominal force" alone is vague. I am changing the text in all three languages to "Sollkraft der Maschine" / "Nominal force of the machine" / "Forza nominale della macchina". buildViews and the test fixture's HistoryForm need the new label added to the view list. In the test, the comment about Ctrl+A replacing "Sollkraft" should now say it replaces the dash. I should check that the spin box's special value text is actually a dash and is set somewhere. Typing "2500" still has to write the same Records.ini line.